Recovering a site with a large table freezes the window until the whole import ends. The row counts only appear once everything is done, so the user cannot tell whether anything is happening. A second recovery in the same session also shows the previous run's figures until new ones arrive. The window should keep answering during a long import, and the counts should grow as rows come in. Each run should count from zero.

The recovery tests only check the figures once a run is over. Nothing covers what the window sees while a run is going, so an import that blocks the event loop throughout still passes. The test I'm adding serves 4000 album rows through `FakeSite` and starts a zero-interval `QTimer` that records `ui.counts.albums` whenever `ui.running` is true. If the run never lets events through, the timer never fires. The first run must produce at least one sample strictly between 0 and 4000, which proves the counts are pushed during the import rather than only at the end. The final count must still be 4000.

For the second run I clear the samples, remove `ui.chosen` and rebuild it from `older_layout.sql` with `CreateRecoveryDatabase`, so the run starts from a clean database. The first sample must be 0. That pins the reset of the counts before the first chance for events, not after. `ASSERT_FALSE(seen.isEmpty())` comes first so that a blocking run fails clearly instead of reading an empty list.

I prefer pumping events in the same thread over moving the import to a worker. The site check already does it this way: a `dao::StatementEvents` guard lets timers run during long statements, and it pumps events between steps. The recovery code probably needs the same guard held for the run, and a count update with events let through between batches of rows. That still needs checking in the recovery driver. The test file needs `<QTimer>` and `<algorithm>` for `std::any_of`.